Several test fixtures each carry their own copy of the logic that rewrites one key in the VYR_Player.ini file a previous run wrote. The copies are identical and must be kept in step by hand. The tests should share one helper so the behaviour lives in one place.

Today this fixture's SetConfig takes a map of changes. It reads VYR_Player.ini once, and for each key it finds "\r\n" + key + "=". It asserts the key is present, replaces the text up to the next CR LF with "key=value", and writes the file back once at the end. At least two other fixtures repeat the same find-and-replace for a single key. I want one function in the shared test utilities, declared beside ReadFileBytes and WriteFileBytes. It reads the file, does the replacement, writes the file and returns false when the key is missing. Returning a bool rather than asserting inside lets each caller keep its own ASSERT_TRUE with the key streamed in. That way failures still name the key.

For the map version this means a read and a write for every key instead of one of each. That is fine for tests, and the edits still build on one another in order. The search still needs a leading CR LF, so a key on the very first line is never found. That is unchanged. The other fixtures' SetConfig bodies collapse to the same one-line call. A test should pin that a present key gets its value replaced and the rest of the file stays byte-identical, and that a missing key returns false and leaves the file untouched.